Every time the program starts, the main window comes back as designed. It opens at the default size and place, on the first page, sorted by name, and it forgets which catalogue was used last. Users who work with their own catalogue must find it again on each start. The window should reopen as it was left: size and place, page, sort order and last catalogue. A screenshot run must still show the designed window.

Today on_init_dialog always checks the first sort radio, sets sort_mode_ to sort_by_name and shows a default ViewQuery. DatabaseApp::run opens the named file or the default catalogue and nothing else, so nothing from a previous run survives. I want MainDialog to take a settings object from outside through remember_in, called before the window is shown, rather than create its own. That way the app can pass none for a screenshot run, and the window then opens as designed and keeps nothing. The page and the sort order are recalled inside on_init_dialog, after the designed defaults are set, and the first query carries sort_mode_ so the list is sorted as remembered.

I keep last_catalogue_ apart from the catalogue path. It only takes a path once a read succeeds, and until then it holds the remembered one, so a failed read does not wipe the memory. At start-up a file named on the command line wins. Otherwise the remembered catalogue is used only if the default file is missing. Tests should cover that choice, the skip for screenshot runs, and that closing the window saves its geometry, page, order and last catalogue.